The rules-file benchmark builds its own example rule list, and the directory benchmark builds its own LDIF users. The submit benchmark now also needs a large rule file and LDIF directories of several sizes. That would mean a third copy of these generators. The benchmarks should share one definition of the example rules and one of the example users, so that every benchmark measures the same data.

This benchmark writes a rules file and times how it is read: once while the file is fresh, and once after it has settled. It has a private ExampleRules(count) in an anonymous namespace. That function builds a CJobs list in which each rule gets a name and five org units, with a sender for each unit. WriteRules serialises the list into a CVYRMemoryArchive and saves it to the path, and on failure it prints "cannot write" and exits. The submit benchmark is being extended to pass rule files of 10 and 1,000 rules through the pipe filter, so it needs the same rules. Copying the generator would let the two benchmarks drift apart. I am moving it into a shared bench header, ExampleRules.h, and giving it a WriteExampleRules(path, count) that returns whether the save worked. The directory benchmark's WriteUsers and UserMail move the same way, to WriteLdifUsers and LdifUserMail in LdifUsers.h.

Here, WriteRules keeps its error message and exit and only calls the shared writer. The includes of OrgUnits.h and Users.h exist only for the generator, so they go with it. VYRMemoryArchive.h probably still matters elsewhere in the file, since the read side may use it, and I should check before dropping it. The generated content must stay exactly as before, so that timings from earlier runs remain comparable. A quick check is that a written file reads back with the requested number of rules.